Reading a GLUT window's back buffer into a top-row-first picture, and copying one window's picture into a larger frame at its offset, are both written inline inside the game's frame capture. The readback is also declared in a benchmark-side header. Other code, such as video recording, needs the same reading and compositing and cannot reach them without copying the code. The behaviour of the game-frame capture must stay exactly the same: the same pixels, the same clipping at the frame's edges, and the same row order.

Right now this file defines grabWindow. It sets the window and reads its size from glutGet. It reads the back buffer with glReadPixels at pack alignment 1, then flips the rows, because OpenGL counts rows from the bottom. Inside captureGameFrame, a loop then pastes each sub-window's picture into the frame at sub.x, sub.y. Rows whose y falls outside the frame are skipped. Columns are clamped to the range from max(sub.x, 0) to min(sub.x + inner.width, frame.width), and the copy is skipped when that span is empty. Both pieces are general picture operations that have nothing to do with the game, so I am moving them into a shared video/frame_reading header. The header that declares grabWindow will include that one, so its callers keep compiling.

I could leave grabWindow here and expose only the pasting. However, the readback is the part most worth sharing, and the comment explaining why the back buffer is read belongs with it. So both move, and the paste becomes a placePicture(frame, picture, x, y) call. The new function must keep the exact clipping, including negative offsets and sub-windows that stick out past the right or bottom edge. Otherwise a window partly off the frame would write out of bounds. I need to confirm that the std::max/std::min uses and their includes still build here once the inline loop is gone.

A test should place a small picture at negative x and y and past the far edges of a frame. It should check that only the overlapping pixels change and that they land at the right offsets. A second test should check that a fully outside placement leaves the frame untouched.